Opening a text file with very long lines that have no spaces to break at, such as a line of several megabytes, makes the incremental page load crawl. Such files should load at a normal pace, show the whole text, and save back byte for byte with any edits.

Today appendSlice empties slice_ and asks the reader for a fixed kAppend bytes, about 256 KB, on each turn. Every append lays the document's last paragraph out again. When one line runs to several megabytes, that last block keeps growing across many slices. Each append then re-lays the whole paragraph so far, and the total work is quadratic in the line length. I could lower the cost of layout or cache it, but the simplest lever is the slice size. I read document_.lastBlock().length() before the read and ask for the larger of kAppend and that length. The slice then grows geometrically with the paragraph, so a long line is laid out only about twice in all. Ordinary text keeps the 256 KB step. I need QTextBlock and <algorithm> for this, and the kAppend comment should now say it is a minimum.

A test should load two 3 MB lines with no break points, set among short lines, with line breaks falling inside and at the edge of the first slices. It should check that the shown text matches the file, that the editor wraps anywhere, and that the document is unmodified. Then it puts a key at each end of the first long line, saves, and expects the original bytes with both keys inserted and no error prompts.